A survey can be started under a file name that only just fits the folder's file system. The text file and the first binary file are created fine. Later, when acquisition rolls over to numbered binary files ending in "#99.bin", the longer names can exceed the file system's name or path limit, and every cycle after the first file fills up is lost. Start should refuse such a name before anything is written. It should say why, giving the offending name and the limit, so the user can choose a shorter name or folder.

Today BinaryFileName builds base + ".bin" for index 0 and base + "#" + index + ".bin" for later files. Nothing checks that these later names can actually exist, so the failure appears deep into a survey, in the middle of a roll-over. The longest name a survey can take is its last roll-over file, BinaryFileName(baseName, MaxBinaryFileIndex). The ".txt" and first ".bin" names are shorter, so checking that one name covers all the others. I'll add a helper that returns an empty string when the base name is usable and an explanatory message otherwise. Accept() calls it on WithoutExtension(AcquisitionFileName) before AcceptWindowValues and before any file is written. On a problem it shows the message, sets AcquisitionMode to 0 and returns Refused.

I could try to create the last file as a probe. That would write to disk before acceptance, so I'll ask the folder's limits instead. I query pathconf with _PC_NAME_MAX, fall back to statvfs's f_namemax, and finally to NAME_MAX. For paths I use _PC_PATH_MAX, falling back to PATH_MAX. Lengths must be measured in encoded bytes via QFile::encodeName, not QString characters, because an accented letter takes two bytes. A name equal to the name limit is allowed, but a path must be strictly shorter than the path limit, since that limit counts the terminating null. The messages say "too long", and the name message quotes the "#99.bin" file name and the limit.

Tests should cover four boundaries: a base exactly nameMax−7 long, whose "#99.bin" name just fits and can really be created along with the ".txt"; one byte more, refused; a name whose ".txt" and ".bin" fit but "#1.bin" does not; and multibyte characters. A deeply nested "x/../" path should exceed the path limit. A GUI test should confirm the refusal at Start leaves no files, sends no program to the instrument, and that a retry with a shorter name runs the survey.